The performance-related headers (PerformanceRecord, PerformanceTables, PerformanceKeys, PerformanceDialog, LightDialog) sit loose at the top level with their names in the global namespace. Unlike the device, macro and platform code, they are not grouped in a folder and namespace of their own. They should be, so their names stop leaking globally and the layout stays consistent.

This bundle header includes "PerformanceRecord.h" by bare name. It sizes BundlePerformance, one optional int32 per value, from kPerformanceWriteOrder.size() with the name unqualified. Once the performance headers live in a performance/ subfolder and their contents sit inside namespace performance, both break. The include path needs the folder prefix, and the write order has to be spelled performance::kPerformanceWriteOrder. I qualify it in place rather than adding a using-declaration. This is a header, and a using-declaration here would pull the name back into the global scope for every file that includes it, which undoes the point of the move. The line gets long, so I wrap the alias.

Other places need the same fix. The .cpp files that use many performance names can take using-declarations at file scope. Test rigs and AppContext should qualify explicitly. WriteGlobals already has a `using namespace performance` inside it, which probably becomes redundant once the file-level using-declarations exist. Any remaining include of the old bare names needs a look. A test should check that the bundle's performance array still has exactly one slot per write-order entry.